Right now ShuffleOrder only accepts a whole word order, and it clamps n to the maximum word count. Anything that needs to shuffle letters within a word cannot call it, and a word can be longer than that limit. The shuffle should work on any 1-based integer array, with n clamped to that array's capacity.

Today ShuffleOrder takes a WordOrder reference and caps n at kMaxWords before it fills order(1..n) and shuffles it. That ties it to word lists. Shuffling the letters of a word needs the same permutation, but a word is not a WordOrder and can run longer than kMaxWords. I could write a second letter-shuffling function, but it would duplicate the loop. A template on the container is another option, but it is heavier than the job needs. Taking a std::span<int> lets both WordOrder arrays and vectors pass in with no change at call sites that already hand over a WordOrder. The clamp then comes from the span itself: n is limited to order.size() - 1, because index 0 stays unused.

The edge cases are a count larger than the room available, which must be cut rather than written out of bounds, and lengths above the old word limit. The header needs <span>, and the implementation uses std::min, so it needs <algorithm>. I should still check the existing callers. A test should shuffle 40 entries into a 41-slot vector and check that all 40 values are distinct, and also confirm that asking for 10 in a 4-slot vector yields exactly {1,2,3}.